The button look painter has no tests for two risky cases. The first is where the dotted focus mark is drawn. Depending on the button type and style, it should sit inset from the edges or around the caption block, and it should not appear at all when focus display is off. The second is buttons too small for their frames, caption and icon. At those sizes, every type and style should still paint without harm, produce an image of the requested size, keep at least one caption line, and give a null image at zero size. Regressions in either case would go unnoticed.

The existing tests in this suite check individual pixels, snapshots, state restoring and design-time behaviour. Nothing checks where the focus mark lands or how the painter copes when the button is smaller than its own decoration. Both cases depend on layout arithmetic in `Paint` and on the computed `d.layout` block edges. A shifted offset or a negative width there could go unnoticed until a user sees a misplaced rectangle or a crash. I want table-driven tests for both.

For focus placement, the mark is drawn by inverting pixels in a dotted pattern. So the robust way to detect it is to render the same button twice, once focused and once unfocused, and compare. Along the mark's top edge, I count pixels where the focused colour equals the unfocused one XOR 0xFFFFFF. A dotted line inverts about every other pixel, so at least half the edge width is the threshold when focus is shown. When `showFocus` is false the count must be exactly zero. Comparing against a plain render avoids hard-coding background or frame colours, which differ by type and style.

The expected rectangle depends on the row. The classic style-0 row expects an inset of 4 on every side, so it runs from (4,4) to (w-5, h-5). The framed-flat row and the slanted row expect the mark around the caption block, taken from `blockLeft`/`blockTop` and `blockRight-1`/`blockBottom-1` of the layout the focused render produced. So the render helper hands back its `TamselData`. I also check that the pixel diagonally outside the mark's top-left corner is identical in both renders, which catches a mark drawn one pixel too big. I skip that check for the classic 3D type when the mark is inset, probably because the focused classic frame itself differs near that corner. I use a fixed font, DejaVu Sans at 10, and set `fontDirty` so the caption layout is recomputed for each render.

For tiny sizes I sweep types 1 through 8 and styles 0 and 3. The sizes are 1×1, 3×2, 10×4, 2×30 and 30×6, which cover degenerate, very flat and very tall shapes. The caption orientation runs over 0 to 2. The caption has leading and trailing spaces, a double space and an ampersand, so trimming and mnemonic handling also meet the cramped space. A 16×16 red icon is set with `hasIcon`, and the button is focused. Each configuration paints normally, then pressed, then disabled. Each paint must return, and the first must leave the back image at exactly the requested size.

After all that, `layout.lines` must not be empty. Even with no room, the caption should still be split into at least one line rather than ending with an empty list that later code might index. Separately, a 0×0 button must leave the back image null rather than allocating something. That pins down the early-exit path.

These tests may expose faults in the painter's clamping of frame insets, caption block bounds or focus inset. If they do, the painter needs fixing alongside them, and I still need to look at how `Paint` handles negative inner rectangles. The new slots also have to be declared in the class's private slots so QTest picks them up.